A data set that a grid shows, with its own column kinds, sort order, filter and current row, cannot take over rows that were loaded into a separate data set. Refreshing it today means re-querying it in place. I want the shown set to take another set's rows in one step: drop pending edits, keep its own column kinds, order and filter, and notify views once. Otherwise views and windows bound to the set fall out of step.

A DataSet already carries state that belongs to how it is shown: a column type can be overridden with setColumnType, an index order is set with setIndexFieldNames, a row filter with setFilter, and it tracks a current row and unsaved changes counted by ChangeCount. Views such as the photo window listen to its reset signal. What is missing is a way to put rows loaded into a separate DataSet into the shown one without losing that state. Filling the shown set again through fillFromQuery probably does not guarantee that these settings stay as the shown set has them, so a separate operation is needed.

I am adding takeRows. It moves the rows out of the other set rather than copying them, so the source ends with no columns and no rows. The rows are read in the shown set's column kinds, so a column the shown set reads as Date stays Date. Pending edits are dropped, so ChangeCount is 0 afterwards. The filter still applies to the new rows. The current row goes back to 0, and reset fires exactly once, not once per row, so views redraw a single time.

For ordering there are two cases. If the source was sorted on the same fields, its order can be kept as it comes. If it was filled in another order, such as ID descending, the rows must be sorted again by the shown set's index fields. The test should cover both cases and expect the same names either way. It should also check the reset count, the change count, the column type, the current row, that the filtered-out row does not appear, and that the source ends empty.